The firmware update check is told a firmware version even when the mouse being shown is not actually connected. For example, a receiver may be selected while the mouse behind it is offline. The check then compares against a stale or wrong version. When the shown model is disconnected, or no version is known, the check should get no version at all.

Today `deviceFirmwareText` decides by `m_manager.CurrentMode()` alone. In receiver mode it returns `wirelessFirmware()`, the version last read. Otherwise it formats `wiredRelease()` as "%X" when it is above zero. Nothing asks whether the shown model is really connected, so `checkFirmwareVersion` can hand `setFirmwareSource` a version for a mouse that is not there.

Rather than adding a connected check beside the mode test, I'll branch on `connectionText()`. It already says whether we are connected wired, connected through the receiver, or neither. Wired formats the interface release when it is non-zero, the receiver case returns the wireless version, and every other state returns empty. The function is renamed `firmwareVersionText`, its header comment is rewritten to say it is empty while disconnected, and the caller in `checkFirmwareVersion` is updated. `base/Text.h` is included, probably for `format` or the text enum. A test should pin down three things: wired gives the hex release, the receiver gives its version, and the disconnected states give an empty string.